The modern gallery's thumbnails are JPEG only, so pages are heavier than they need to be for browsers that handle WebP. Each thumbnail should also be offered as WebP, at both sizes, while browsers without WebP still get the JPEGs. If WebP cannot be made, the gallery must still work.

Today the header declares ModernThumbName(i, scale), which only ever gives a .jpg name for inside the thumbs folder: <i>.jpg at scale 1, <i>-<scale>x.jpg otherwise. Each entry carries its picture size and its 1x thumbnail size, and the page writes one img with a 1x/2x srcset. To name WebP files next to the JPEGs, I'll give ModernThumbName a format argument that defaults to JPEG. That way every current caller keeps its .jpg names unchanged, instead of needing a second near-duplicate name function.

The entry also needs to record whether the WebP pair was actually written. The page should then wrap the img in a picture element with a WebP source only for those entries. The thumbnail maker will write the WebPs after the JPEGs and catch encoder failures, which leaves the flag false. The page's CSS has to style the picture element like the img. A test should decode each WebP and check its size and that its pixels stay close to the JPEG's.